Several compiler source files each carry their own private copies of the same tiny form-inspection helpers. These helpers check whether a syntax value is a symbol or keyword without a namespace, optionally with a given name. The copies have drifted in naming and shape, for example as_unqualified_symbol versus plain_symbol, and is_handle_keyword or is_ampersand as one-off variants. I want a single shared set of these predicates used across the compiler, with no change in behaviour. That removes the duplication and keeps future syntax checks consistent. The test files have the same problem with their duplicated eval helpers, and I want those consolidated too.

In the effects compiler file, as_unqualified_symbol strips meta, takes the Symbol, and returns it only when it has no namespace. is_handle_keyword strips meta and accepts an unqualified Keyword named "handle". Other compiler files define the same ideas under different names. One has plain_symbol, is_plain_symbol and is_plain_keyword. Another has only is_plain_symbol and is_plain_keyword. The macro file has plain_symbol plus is_ampersand, which is just is_plain_symbol with "&". All of these live in anonymous namespaces, so each translation unit keeps its own copy, and the copies drift. I plan to move them into one header, compiler/form_shapes.h, exposing plain_symbol, is_plain_symbol and is_plain_keyword, and include it from each file.

The semantics stay equivalent. as_unqualified_symbol goes through as_symbol, which also does strip_meta().get_if<Symbol>(), and then checks has_namespace, so it matches plain_symbol exactly. is_handle_keyword becomes is_plain_keyword(args[i], "handle"), and is_ampersand becomes is_plain_symbol(element, "&"). as_symbol stays local in the effects file because it still accepts qualified symbols elsewhere, and I don't want to widen the shared header with it. Keeping the helpers header-only avoids adding a source file to the build. They probably need to be inline, or inside a namespace with internal linkage, so that each includer gets no duplicate-definition errors. Every file that defined these names privately must drop its copy, or the overloads become ambiguous. Any other files that still have their own versions need a look too.

On the test side, EvalCase, its operator<<, and the eval-to-printed-string logic are duplicated across test fixtures. I'll move them into eval_support.h with an eval_text(runtime, source) function. That function returns "error: " plus the display on failure, and the pr-string otherwise. The existing parameterized end-to-end and data-type tests pin down the behaviour. They include qualified-name and "handle"/"&" cases for with-handler, effect operations and defmacro parameters, and those should all keep passing unchanged.